Files a run writes into the shared work folder are supposed to belong to the user alone, because the next step reads them back. Today that holds only when a tool opens the work folder itself. If the user names an output file there by path, for example another tool's report such as smartcut.json, or reaches the folder by another path such as `work/./chapters.json`, the rewrite keeps the old group-writable mode or takes the folder's default ACL. Every file a run writes into the work folder should end up mode 0600 with no ACL, however the output was named.

Today the temporary behind an atomic write is owner-only only in one case: the OpenFolder it is made in reports Files::owner_only. The path-based TemporaryFile constructor always passes false to _create_unique. So an output the user names by path inside the work folder is treated like any other file. It inherits the old file's permissions, or picks up the folder's default ACL. The test already covers held folders and a file named outside the work folder (named.json keeps its mode). What is missing is the work folder reached by a plain path.

I plan to decide "is this the work folder" by identity, not by comparing path strings. I'll stat the target folder, either relative to the fd or at the path, and lstat work_folder(). If the device and inode match, the work folder is a directory, and it is owned by the effective user, the temporary is made owner-only. Comparing strings would miss `work/.`, symlinks and other spellings. Using lstat on the work folder means a link standing in for it is not accepted as the work folder. A relative work_folder() returns false, since the tools refuse it anyway. I'll OR this check into the TemporaryFile constructor that takes an OpenFolder as well, so a folder opened some other way still counts.

To call work_folder() from the file-writing code without a circular include, WORK_FOLDER, WORK_FOLDER_VARIABLE and the work_folder() functions move into a small location header. The other header then includes it. The TemporaryFile and write_file_atomic comments need to say that the work folder, however it is reached, keeps its files the user's alone.

The test needs the process's work folder to be the test's temporary folder. I'll add a small RAII guard that sets QUILLOMARK_WORK_FOLDER and restores or unsets the old value when it goes, so other tests see no change. Inside that scope the test rewrites a pre-existing 0664 smartcut.json and writes a new chapters.json through `work / "." / ...`. It then checks that both end up 0600 with no ACL, the same as the analysis and report files, including in the default-ACL cases. named.json outside the work folder should still keep its old mode, because the guard is not in force when it is written and the folder does not match.